The command-line verbs write to standard output in several different ways. When a verb's output is cut short, for example by a closed pipe or a full disk, it still exits successfully. The export report's "Rapor yazıldı" confirmation should go through the same checked output path as the other verbs. Then a write that fails turns into a non-zero exit instead of going unnoticed.

Today the export verb writes its confirmation line through a temporary QTextStream on stdout. Other verbs use their own `write` helper over fwrite, or a static stream. None of these tells the caller whether the bytes reached their destination, so `exportVerb` returns 0 even if stdout was closed. The confirmation carries the path, page count and row count, and scripts probably read it.

The runner is getting a single `writeOutput`/`finishOutput` pair in a shared output header, and `finished` turns a cut output into a failure. I am routing this verb's one message through `writeOutput` rather than adding a local check here. That way the exit-code decision lives in one place. The translated text and its three arguments stay exactly as they are.

A test should run export with stdout pointed at a closed or full target and expect a non-zero exit. It should also check that the normal run still prints the same line and returns 0.